Catalogue download links currently point at the server's internal storage name for each book, so a reader that saves a download under the link's last segment ends up with an opaque file name instead of the book's title. Each listed book's download link should end in the book's title plus its real extension, beneath the book's number. The link must still fetch the same bytes, and every title must map to a name a reader can save under. A path that does not name the book correctly must be refused, and unapproved uploads must stay private.

Today `listBooks` writes `downurl` as "/files/" followed by `b->file`, the storage name, and `download` serves a request only if the relative path starts with "update/" or `m_catalogue.servesFile` accepts it. The title never appears in the link. Since the reader takes its file name from the link, saved books get meaningless names. I want the link to be "/files/<id>/<name>", where the name is derived from the title and keeps the stored file's extension. That way `.txt`, `.zip` and the demo's `.rar` books all save correctly.

I plan to compute the name once per book, as `downloadName` on the catalogue entry, and build the path through a small `DownloadName` helper. The alternative would be percent-encoding the raw title into the existing path. I'm not doing that because the reader's URL handling is tolerant: it lower-cases paths and leaves delimiters escaped. The name therefore has to survive that handling and still be something a file system accepts. The mapping I want replaces "/" and "\" with their fullwidth forms, and does the same for "%", "#" and "?". Leading dots become fullwidth dots, so ".", ".." and hidden names can't occur, while later dots stay as they are. Control characters are dropped. Ordinary punctuation and characters outside the basic plane pass through unchanged. Overly long titles are cut: a 100-character title of one CJK character becomes 65 characters plus ".txt". The tests also check that the name stays within 200 UTF-8 bytes.

On the serving side, `download` first matches the relative path against the pattern of a 1–18 digit number, a slash, and one segment containing no further slash. It looks the book up by number and percent-decodes the segment. The decoded name must equal `downloadName` ignoring case, because the server sees paths lower-cased. If the book is missing or the name differs, the reply is 404. Otherwise the book's stored file is resolved as before. Anything else falls through to the old rule, so links from earlier replies that use storage names and published update files keep working. Uploads waiting for review also keep returning 404, because they never appear as catalogue books. One edge case: an encoded slash inside the name matches the single-segment pattern, but after decoding it no longer equals the book's name, so it is refused.

In the catalogue tests, `listShape` should pin the exact link as "/files/" + id + "/书45号.txt". `downloadServesTheStoredBytes` should confirm that a title full of markup characters ends its link with that title plus ".txt", and that fetching the link in upper case still returns the same bytes. A data-driven `downloadNames` test imports one book per title, finds its row by id in a category listing, and compares the link exactly. It then fetches the link and checks the status is 200 and the body matches.

`downloadPathMustNameTheBook` should cover the paths that must return 404: another name, another extension, an empty name, an unknown number, a name with no number, an extra directory level, and an escaped slash inside the name.

Other code needs updating too. The accounts test should check that an unapproved upload's title path returns 404 and that the link becomes the title path after approval. The admin test's demo catalogue check can then read the RAR book's title from its link. The client's download queue probably relies on this name when saving, and how it derives the saved file name still needs a look.